When the reconciliation marks are read in BuscaConcCN, a stored position sometimes gets overwritten with a bad value, often zero, whenever the accounting module has no current position for that entry. The stored position should be kept unless the module really returns a valid new one, so the links stay intact.

Right now the loop in BuscaConcCN reads each RegistroConcCN and calls lancamentos->CurrentPosition with atual as both the input and the output. It never checks the HRESULT. If the call fails, or writes 0 or a negative value into the output, atual becomes that value. It then differs from r.lPosicaoLancamento, so the record is rewritten with a broken position. That probably breaks the link between the mark and its entry for good.

I'll pass a separate output variable that starts with the old position. I'll only use it when the call SUCCEEDED and the result is greater than zero. Otherwise atual keeps the stored value, nothing differs, and nothing is rewritten. A check on the HRESULT alone isn't enough, because the module might succeed and still answer 0. A test should pin down three cases: an unchanged position when the module has nothing to report, a real move being written back, and a non-positive answer being ignored.